When a route is imported from an OBZ archive, the spoken voices in the archive are lost. Only the steps (photo and direction) make it into the route. The import should also bring in each step's voice and the goal's voice. Those voices must be written together with the steps, so that a failed import leaves the route exactly as it was.

Right now replaceSteps opens the route, starts a transaction with route.change(), calls replaceAll(steps) and commits. That makes the step replacement atomic, but nothing here touches voices. The importer is starting to collect sound entries per step and for the goal, and to copy them into the route's voice folder. It then needs somewhere to record "photo or goal key → stored voice file". If it does that in a separate call after replaceSteps, a failure between the two leaves new steps with stale voices. So I'm adding a voices hash to replaceSteps and calling store::replaceVoices on the same connection inside the same transaction, before commit.

The parameter defaults to an empty hash in the header, so existing callers keep compiling. I need to check whether an empty hash clears the stored voices, which is probably right for a full replacement. I also need to confirm that replaceVoices throws StoreError on failure, so the transaction rolls back as documented. A test should show that steps and voices both land, and that a failed voice write leaves both the steps and the voices as they were.